Snapshots rendered for a requested time can differ from what the screensaver actually draws at that moment, because the requested time is stored with less precision than the saver's own clock. Requesting a snapshot should give exactly the frame the saver shows at that clock reading, including at large times.

SnapshotRequest keeps its time as a float, defaulting to 0.0f. The saver's clock probably runs in double, so a time passed on the command line gets rounded to float. Once the value grows, float can no longer represent nearby clock readings separately. The snapshot then animates at a slightly different instant than the saver would. That breaks the promise in the comment on runSnapshot, which says it renders exactly the frame the saver draws. I'll make the field a double and describe it as a reading of the saver's clock. I'll also reword the runSnapshot comment to say "clock reading" rather than just "time". That is better than rounding on the saver side, which would push reduced precision into normal rendering.

Other code needs checking too. parseSnapshotRequest should parse the argument as a double, not through a float conversion. runSnapshot, and anything it hands the time to, must keep it as a double all the way to the same code path the saver uses. A test should parse a large time that float cannot represent exactly. It should check that the parsed value matches the double exactly and that the snapshot matches the saver's frame at that reading.